The six market figures (gold price, silver price, gsr, dxy, vix, ten-year yield) are copied field by field in several places: the markdown parser, the ingester's metadata builder, and the record packer. Each keeps its own list and order. Chart asset naming and millisecond timestamps are also local helpers. We want one shared definition so these cannot drift apart when a figure is added or reordered.

Today parse_markdown assigns each figure from MarketData into ParsedDocument by hand. RodadoZezeda::create_metadata does the same from ParsedDocument into Metadata. The packed record keeps its own kFigureFields array of member pointers to fix the packing order. Adding a seventh figure means touching all three, and a missed spot silently drops data. I'll put a template in the metadata header that returns an array of pointers to the six fields in a fixed order, plus a copy helper built on it. Because it is a template, it works for any record that has those member names, so Metadata, ParsedDocument and MarketData all qualify without sharing a base type. A member-pointer table, like the packer's, would tie it to one struct. The packer can then static_assert that the array size equals kFigures. Its comment must say the packing order now comes from market_figures, since persisted records depend on that order. I'm also lifting now_ms and the ingester's rfind-dot asset logic into shared declarations, wall_clock_ms and asset_from_file_name. A name with no dot gives an empty asset, matching the old behaviour of leaving it unset. Those functions still need definitions in a source file.

Tests should pin that copying moves all six figures, including nullopt, and that a packed record unpacks to the same figures in the same slots. Unpacking into a reused Metadata should reset absent figures rather than leave stale values. Asset extraction should be checked for "XAUUSD.png", for a name with no dot, and for names with several dots.